The answer display grid and the name field grid each build the same 12-pixel "ＭＳ Ｐゴシック" cell font by hand, with identical fallback logic. A fix to that setup has to be made twice and the grids can drift apart. Grids should get the shared dialog cell font from one place.

Today CAnswerDisplayGrid::OnGridCreated and CNameFieldGrid::OnGridCreated each fill a LOGFONTA themselves. They convert the face name to CP932 and ask FindInstalledFont for it. If the face is not listed, they copy the name into lfFaceName, bounded by the buffer size minus one, and set SHIFTJIS_CHARSET, relying on the alias rules to draw it anyway. Then they force lfHeight to -12 and lfWidth to 0, create m_font, and call SetCellFont. Moving this into CGridCtrl as a member keeps it beside SetCellFont. That seems a better home than a free helper, because the font is always handed to the grid's own sheet. The caller still owns the CFont, so each grid's m_font outlives its use.

The behaviour has to stay the same: the same lookup, the same fallback copy and charset, the same height and width. The grid control source will need the includes for string, cstring, the codepage conversion and probably the GDI cache that provides FindInstalledFont. A test should check that both grids end up with a -12 height font of that face, both when the font is found and when the fallback path is taken.